Several of the built-in sound designs sound muddy. In the start chime, fanfare, piano run, serenade, joy hymn, grand waltz and jackpot, the accompaniment covers the part the listener should follow. Harp arpeggios, keys chords, bass and timpani sit too far forward. In the joy hymn the flute melody gets lost under the harp. The hi-hat is also too faint to hear in every design that uses it. Please rebalance these mixes so the melody comes through clearly and the hi-hat is audible, without clipping and without changing the notes or timing.

Each SoundDesign returns an id, the rate, some timing data, a list of voices and a trailing master gain. Each voice is an instrument, a sequence string and an optional per-voice gain. The notes are fine. The problem is the relative levels. The harp carries accompaniment arpeggios or block chords in startChime (0.6f), littleFanfare (0.5f), pianoRun (0.5f) and joyHymn (0.45f), and at those levels it competes with the Bell, Brass, Keys and Flute lines. In serenade the off-beat Keys chords (0.35f) and walking Bass (0.6f) crowd the Strings and Flute melody. In grandWaltz the Keys chords at 0.4f do the same. In jackpot the Timpani rolls at 0.7f swamp the rest.

I want to lower the supporting voices and leave the leads where they are. I will bring the harp down by 0.1 to 0.2 depending on how busy each part is. Serenade's Keys go to 0.25f and its Bass to 0.45f. grandWaltz's Keys go to 0.3f and jackpot's Timpani to 0.5f. In joyHymn I will both cut the harp to 0.35f and raise the Flute from 0.8f to 1.0f, because that flute is the tune and it needs to lead clearly. I am leaving serenade's harp at 0.5f. There it plays only a closing flourish after several bars of rest, so it does not mask anything.

The code offers two other places to adjust levels, and neither fits. Each design's trailing master gain only scales the whole mix, so it cannot change the balance between voices. Changing the harp or keys instrument level in the synthesis code would move every design at once, including serenade's flourish, which already sounds right. Per-voice gains are the right tool because the masking depends on the arrangement. The hi-hat is the opposite case. It is too quiet everywhere, so I will raise its level once in the hiHat generator, changing the velocity multiplier from 0.3 to 0.45. Patching every HiHat voice separately would be the wrong fix.

The main edge case is headroom. The joy hymn flute now runs at unity gain, while the harp overlaps with it in places. I am relying on the design's master gain and the harp reduction to offset that, but I still need to check the rendered peak. The hi-hat change also affects every design with a HiHat voice, including pianoRun at 0.6f and any others elsewhere. Those designs get louder percussion without any edit to their own voices, so I should listen to each of them. Lowering levels elsewhere cannot create clipping. It might make some designs quieter overall, which the master gains could correct later if needed.

Nothing structural changes. Ids, rates, durations, tempo entries and sequence strings all stay the same. Anything keyed on design ids or lengths is therefore unaffected. If there are stored reference renders or checksums of the generated audio, they will need regenerating, because every touched design and every hi-hat render will produce different samples.

Tests should lock in properties rather than exact samples. Every design should still render without any sample going past full scale, with the joy hymn and the hi-hat designs as the key cases. Rendered lengths should match the previous values. A useful balance check would render the joy hymn flute and harp voices separately and confirm the flute's RMS is now clearly above the harp's. That guards against someone reverting the fix by accident.